Config.ini can ask for a window size or offset that no screen could ever show, such as GameWidth=-2147483648, and the layout simply goes along with it, placing the handheld area over a billion pixels away. Such a skin should instead end the program with a clear message. The overflow test for image positions must keep working under that rule.

Today PlacesBeyondTheIntRangeStopAtItsEnds reaches the int limits partly through the window itself. GameWidth=-2147483648 centres the handheld area 1073742336 pixels to the right, and GameOffsetY=-2147483648 plus an image Top of -1 drives the box top past the minimum. Once the layout refuses unshowable window sizes and offsets as a new Unshowable status, which ends the program, that skin would never reach the clamping code the test exists to check.

So I am keeping the test's purpose but moving the extremes onto the images alone. GameWidth=0, which the comment says centres the area 512 pixels to the right, and GameOffsetY=-16384 should both stay modest enough to pass the new check. I still need to confirm that against the exact bounds I choose. Image1 keeps Left=2147483647 and now takes Top=-2147483648 directly, so the box still has to stop at both int ends. Image2's Left=-512 cancels the 512 offset to land exactly on 0, and Top=16383 carries the other vertical case. The refusal itself wants its own test of the Unshowable status.